Two lines in the storage description test file run past the project's column limit: the temp-path construction in ErrorOf and the ErrorOf call inside the faulty-map-lines test loop. The formatter check probably flags them. They should be wrapped to fit without changing test behaviour.

This is a formatting-only change. In ErrorOf, the temporary path is built on one long line: temp_directory_path() joined with "storage-description-" plus the process id. In FaultyMapLinesAreNamed, the loop calls ErrorOf with LoadMap and a string that prefixes "PhysicalDrive0 = a.drive\n" to each case line, also on one long line. Both are probably past the configured column limit. I'll wrap them the way the formatter would. The path expression breaks after the / operator, with the parenthesised operand aligned under the start of the right-hand side. The message assignment breaks after the = sign and gets a continuation indent.

I won't rename anything or add a helper to shorten the expressions. That would change more than the layout needs. The tokens stay the same, so the temp file name, the text written to it and the assertions on the fault text and ":2:" all behave as before. No test needs to change. Running the existing suite and the format check should be enough to confirm it.